The route module's monitoring options page is its own copy of the navigator's monitoring page. Its rules, checks and distance fields drift from the navigator's, for example in how decimals are read. The route module should reuse the navigator's monitoring page so both behave alike, and what the user applies must still land in the route's monitoring record.

Today CRouteMonitoringOptionsModel keeps a CMonitoringRecord and duplicates the auto-advance rule, the range checks and Apply. The record can already turn itself into navigator::CRouteMonitoringSettings through ForNavigator. I am replacing the page with a factory that builds the navigator's CMonitoringOptionsModel and passes it an apply callback. That callback receives navigator settings, so the record needs the reverse mapping as well. I want a small member beside ForNavigator that copies autoWptAdvanceOn, arrivalCircleEntryOn, arrivalCircleRadius, passingPerpendicularOn, limitOfDeviationOn and limitOfDeviation into the record's fields. Doing this in the callback instead would spread the field mapping around.

The callback has to keep the old auto-advance handling. It saves autoAdvance, copies the settings across, and puts the saved value back. Then it lets SetAutoAdvance decide, and resets the page's copy if that call is refused. The tests should check that arrivalCircleOn and perpendicularOn reach module.State().monitoring after Apply. They should also check that the radius reaches the views' settings and that the advance still goes through the lock.